The LibreOffice Calc export back end is compiled straight into the program, so whether spreadsheet export exists is decided at build time. A build that includes it depends on the LibreOffice UNO runtime, and a build without it cannot export to Calc at all. I want one program that starts and runs normally where LibreOffice is not installed, and that offers export to a running Calc when the back end is present beside it. Connecting, its error messages, and the SIGPIPE handling should behave as they do now.

Today the file defines `spreadsheet_back_end_built_in()`, which returns true, and `connect_to_running_calc(std::string_view)`, which returns a `SpreadsheetConnection` by value. Both live inside namespace `tavrolin`. The second connects over the named pipe, checks that the current component is a spreadsheet with an active sheet, and reports `no_back_end` if the UNO runtime cannot start. Because these are ordinary C++ symbols linked into the executable, the UNO dependency goes wherever the program goes.

I will turn this file into a separately loaded module with a single entry point that the program looks up by name when it loads the module. That entry point has to be `extern "C"`, so its name is not mangled and the lookup can find it. A C-linkage function should not take or return C++ class types by value. So the pipe name comes in as a pointer and a size, and the result goes out through a `SpreadsheetConnection*` that I fill by moving into it. I also move the function out of the namespace, and every early return becomes an assignment through `out` followed by a plain return. UNO exceptions are still caught inside, which matters more now, because no exception should cross the module boundary. The ignore-SIGPIPE once-flag is now per module, which is fine.

`spreadsheet_back_end_built_in` goes away. The program side probably needs a loader that opens the module and resolves the symbol, and it should report `no_back_end` with a detail if the module or the symbol is missing. The build also has to produce the module and stop linking UNO into the executable. Program and module must share the `SpreadsheetConnection` layout and the standard library. Tests should cover three cases: without the module the program runs and reports no back end; with it, the non-spreadsheet and no-active-sheet messages are unchanged; and a successful connection yields a usable sheet.